Today a medium's archive can only be made with --archive NAME FOLDER, so refreshing a catalogue means retyping where each medium is mounted, and nothing shows what changed since the last capture. Users want to re-capture named (or all connected) media, found wherever they are mounted now, and see the added and removed entries, with or without saving.

The command-line header knows only the help, version, error, search and archive actions, and CommandLine carries one name and one folder for --archive. Updating several media, or none named, needs a list, so I am adding a names vector beside name rather than overloading name. folder gets reused for the one-medium form --update NAME FOLDER, and a list_changes flag serves both --changes alone and --changes with --update. There are two new actions: update for the re-capture and changes for the report that saves nothing on names[0]. That needs the vector include.

The parser still needs a look: it must tell a FOLDER from a second NAME by a / or a . in it, as the usage says. It must also reject more than one name for --changes. The partial-file check must accept the ".NAME.ombrev.PID.N.tmp" temporaries too. Tests should pin the parse of --update with zero, one and several names, NAME ./Foto, --update --changes, and a bare --changes NAME.